Two tests for the script tool repeat the same block of code. One checks that a Lua script pushed with `--script` runs in the running controller. The other checks that the push still reaches a controller whose names another user took first. Each test copies the same loop: set `TAVREL_SHM_SUFFIX`, retry the push up to 60 times with half a second between tries, and stop at the first success. This copying makes the tests harder to read and lets the two copies drift apart. Both tests should wait for a starting controller in one shared way, and what they check should stay the same.

Right now each test starts a `ControllerProcess`. It then builds an environment that holds only `TAVREL_SHM_SUFFIX`, set from `tavrel.shmSuffix()`. Next it calls `runScriptTool({"--script", lua}, env)` up to 60 times, sleeps 500000 microseconds after each failure, and breaks on exit code 0. The loop is needed because the shared segment only exists once the controller's link is up, and any push before that fails. Apart from their order, the two copies differ only in the Lua text they send, "pushed" in one and "through" in the other. One even sets things up in the opposite order, building the `ToolRun` and the env in reverse. That is the kind of drift I want to stop.

I am moving the loop into a helper in the anonymous namespace. It takes the controller and the Lua source and returns the last `ToolRun`. Returning the run, rather than a bool, keeps the callers' `EXPECT_EQ(run.exitCode, 0) << run.out << run.err`, so a failure still prints the tool's output. It also lets the callers hold `run` as `const`. I also considered building the retry into `runScriptTool` itself, but other callers probably want a single attempt, for example tests that expect the push to fail. So the helper stays separate and tied to the case of a starting controller. The comment explaining why the retry exists moves onto the helper, so it sits in one place.

The retry limit of 60, the half-second wait, and the stop-on-first-success behaviour must stay exactly as they are. Otherwise timing on slow machines changes. If every attempt fails, the helper has to return the last run and not an empty default, so the error output stays useful. No new test is needed. The two existing tests, with their `waitForLog` checks for "pushed 42" and "through 42", already cover the behaviour and should pass unchanged.